A file's finalized state is decided by checking whether the identifier's first character is an uppercase 'U'. The reader decides whether something is an MDF file with a separate rule. These disagree: a lower-case "unfinmf" is accepted as MDF but treated as finalized, and any other "U…" identifier counts as unfinalized. There should be one case-insensitive rule for both decisions.

Today IsFinalized returns true when file_id_ is empty or its first character is not 'U'. MdfReader::VerifyMdfFile has its own check: it accepts an identifier that starts with "MDF" or "UnFinMF", comparing case-insensitively with CompareNoCaseN. So a file whose identifier is "unFinMF" passes verification, but IsFinalized reports it as finalized, and the finalization step never runs for it. An identifier like "Uxxxx" would count as unfinalized, though the reader rejects it anyway. I want a single test that both places use. I'll add static IsMdfFileId and IsUnfinalizedFileId on IdBlock. IsMdfFileId uses CompareNoCaseN against "MDF" (3 characters), and IsUnfinalizedFileId uses it against "UnFinMF" (7 characters). IsMdfFileId will accept either prefix.

IsFinalized becomes the negation of IsUnfinalizedFileId. An empty identifier still counts as finalized, as it does now. VerifyMdfFile calls IsMdfFileId instead of doing its own comparison. The header comment on IsFinalized needs rewording to match. For tests, I want a damage case with a lower-case 'u' as the first byte: it should still load its whole samples through finalization. Another case with the identifier overwritten as "MDF     " should be treated as finalized.